The Arial font helper lives on the grade-one/two calculator window class. Because of that, the graduation-year window includes that calculator's header and calls a static on an unrelated window just to set fonts. It also keeps its own copy of the runtime's default character set. Font setup should be shared and independent of any window, with no visible change to the fonts.

Right now `w_jsq::arial` is a static member on the calculator window. It sets the facename to Arial, the given charset and weight, and a negative point size, with defaults of weight 400 and charset 0. The graduation window (`w_jsq_by`) includes the w_jsq header only to reach this helper. It also defines its own `kDefaultCharset = 134` and passes it on every call. That couples two windows that otherwise have nothing to do with each other.

I'll move the helper into its own scoring fonts header as a free `arial`, drop the member and its declaration, and include the new header from both windows. In the graduation window, every `w_jsq::arial` call becomes `arial`, and the local constant gives way to the runtime's `rt::kDefaultCharset`. I still need to check that this constant exists in the runtime and holds the same value. The defaults must stay weight 400 and charset 0 so the calculators' fonts don't shift. A test should pin down the facename, charset, size and weight that each window's controls end up with.